Text bounds on stored values are enforced only on some write paths, so a write made by another route can store text beyond its limit. The service needs every write it makes to be held to those bounds, whatever path produces it, before anything reaches the database.

Today Connection::execute translates escapes, converts the text to positional form and runs it, with nothing between the caller and the driver. Bounds on written texts therefore depend on each caller remembering to check, and any write path that forgets stores what it likes. Adding the check at every call site would repeat the same mistake, so I want one hook that every execute() passes. I'll give Connection an optional plain function pointer that receives the caller's original SQL and Params before translation. It is null by default, so other users of Connection behave as before. The check refuses a write by throwing.

TdmMain::Open then installs OVCheckWrittenTexts on the connection it acquires. That function probably needs a look to confirm it accepts statements it doesn't recognise. Only execute() is hooked. open() is not, so a write run through open() would skip the check. Tests should confirm that a check which throws stops the statement from running, that a null check changes nothing, and that the check sees the untranslated text.